In the bobbin selection dialog, a user can add a new bobbin and then, without closing the dialog, edit a bobbin that was already listed. Adding a bobbin of a stack that already exists shifts the listed bobbins' values one record down in EIW. The second store must not land in the record the new bobbin now occupies. Each bobbin should keep its own record, and the mark should sit on the bobbin stored last. The design should take that bobbin's price and perimeter, and a reopened dialog should list what the library really holds.

The existing dialog tests cover a single store, or a failed write that shows 1337 and leaves the table alone. Nothing checks two stores in the same opening. According to the old library test "WriteBackFindsRecordsByIdNotByPosition", a listed bobbin is written back by the ID it had when the list was read. The library test "NewBobbinOfAnExistingStackTakesTheMarkAndTheOldOneMovesDown" shows that adding a bobbin to an existing stack moves the old contents down. Together these mean the dialog's remembered IDs go stale after the first store. Editing the first listed bobbin (remembered as 21) would overwrite record 21, which now holds the bobbin just added.

I want each listed bobbin written into the record that holds it now, not the one that held it when the list was read. When the bobbins of the size and stack no longer match what was listed, nothing should be written and 1350 should ask for a fresh listing. The library tests now expect this, and they describe it as a guard against Tabulo saving rows by position. Refreshing the dialog's IDs after every store would handle this one case. It would not handle changes made by another program, and locating the current record covers both.

Alongside that, listing must stop writing into the design. The library test now expects `listBobbins` to leave `ctx.Design` unchanged and to return a structure whose rows sit under `listed`. So the design should change only when a bobbin is stored. That is why this test checks `BobbinPrice` and `BobbinPerim` after the second store, not after the clicks.

The test should work the way a user does. It clicks the empty row 3 below the three listed bobbins and types the five sizes into the size boxes (Ctrl+A, then keystrokes). It then presses Command3, clicks row 0, and checks that the box shows Ld 70, which means the row's own values were loaded. Finally it retypes only the price and stores again, with no message shown. The typing helper skips null entries so that only the price box is touched in the second store.

To pin down the records, I open EIIronLib.mdb with `db::Database` and read every EIW record's ID, Ld, Price and SPSelect. Record 21 should be the new bobbin (95, 0.6, unmarked). Record 22 should be the edited one (70, 0.55, marked), followed by 23 and 24 unchanged. Record 25, the next size's bobbin, should keep its value 80, price 1 and its mark. This catches both failure modes: the new bobbin being clobbered, and the mark staying on the wrong record or spreading to another size.

Beyond the records, the grid should show 0.55 and the mark on row 0, and row 3 should show Ld 95 with no mark. The design should hold price 0.55 and perimeter 70. A freshly opened dialog should list four bobbins, with 95 first and the 0.55 bobbin marked in row 1. The test file needs the QtTest and db/Database includes for this.